In the point-deduction dialog, the per-team input fields are only 20 pixels wide. Values up to 255 are allowed, but three-digit numbers get clipped by the default padding, margins and font, so users cannot see what they typed. The full value must be readable without changing the dialog layout.

Right now the dialog loops over the teams. For each one it places a label and then calls d.edit(Field + t, ...) with a width of 20 and a height of 22. The edit is filled with std::to_string of PointDeduction[t]. The OutOfRange message says values run from 0 to 255, so three digits are legal. At 20 pixels, though, the default line-edit padding, text margins and font don't leave room for three characters. The columns at x 160 and 366 sit hard against neighbouring labels. Widening the fields would mean moving the right column and probably the button row as well, so I'd rather make the text fit the existing box.

Right after each edit is created, I fetch it through d.control(Field + t) and tighten it. I qobject_cast it to QLineEdit and return early if the cast fails, in case control hands back something else. I zero the padding with a stylesheet, because a style can add space on top of whatever setTextMargins allows. I also clear the text margins and switch to a small monospace font at a 9-pixel size, with a TypeWriter style hint as the fallback. Monospace keeps 255 and 100 the same width. A test should put the value 255 in a field and check that the text fits inside the 20-pixel width.